The contour editor has three annoyances. Save As proposes the file of an earlier text even when the current text came from the contour table, so pressing Enter can overwrite the wrong file. File › Exit throws away a changed, unsaved text without asking. When opened for island pocketing, the island panel only appears once the mouse moves. The editor should ask before discarding changes, propose only the current text's own file, and show the island panel immediately.

Today PSaveAsClick opens the dialog with whatever SaveDialog.FileName held from the last use, so a stale path from a previous contour is offered. The caption already holds the path of a text opened or saved from a file. So I set FileName from Caption before the dialog opens. EditGeometryText must then clear the caption, because a text taken from the table has no file. The obvious alternative is to reset FileName on every edit, but tying it to Caption keeps a file that was opened or saved in the same session. PCloseClick closes unconditionally today. I guard it with Memo.Modified and a Confirm using the "PClose" hint, so No returns and keeps the text. The existing close-without-save test now has to answer Yes.

For island mode, only FormMouseMove shows the panel while GroupBoxInsel.Tag is 1. I move that work into ShowIslandPanel and call it from FormShow too. It clears the Tag, so a later move does not show the panel again. Separately, CursorTexts should return nothing while CursorPoint is NoValue. Tests should cover the proposed file name, both Exit answers, and the panel and timer being active before any mouse move.